The test helper class that records posted messages is named just `Sink`. That name is too generic: it says nothing about its role in the header trigger tests, and it can easily clash with or be confused for other sink types in the test build. It should get a descriptive, specific name.

The test file defines a class `Sink` deriving from `plat::MessageSink`. It overrides `OnPostedMessage` and records each message under a mutex. The `HeaderTriggers` fixture holds two instances, `mainSink` and `toolSink`, for the main window and toolbar handles. `Sink` is a very broad name for a helper this narrow. If another test file in the same binary defines its own `Sink` at namespace scope, the two could collide, and a reader can't tell what this one sinks. Renaming it to `TriggerSink` ties it to the trigger tests. Moving it into an anonymous namespace would also help with collisions, but it wouldn't fix the readability problem, so I'm renaming.

The rename touches only the class declaration and the fixture's member declaration. The member names `mainSink` and `toolSink` and the overridden behavior stay as they are. I should still search the file for any other mentions of `Sink`, such as casts or helper signatures, and update them too. No new test is needed. The existing `HeaderTriggers` tests should compile and pass unchanged.